Rebuilding a file is slow because of system-call overhead. The fixed-record rescan reads the data file one record at a time, with one read per record. While the scratch index is being reloaded, every node change and header update goes to disk immediately. A rebuild of a large file therefore makes several system calls per record and per key. We want rebuilds to make far fewer reads and writes. The index file that results must stay exactly the same, byte for byte.

Right now `rescan_fixed` walks the data file front to back with `posio(kRead, ...)`, one call per record. When a record is deleted, it writes the record back to link it into the deleted chain. `rebuild_index_file` and `rebuild_member` open the scratch index and reload keys into it. On that path every `node_put` writes the node through at once, which is probably most of the write count. Both loops are sequential and each handles one small unit, so they do many tiny transfers.

For the rescan I'll read through a `ChunkReader`. It uses pread into a large buffer, which does not move the handle position that `posio` depends on. Its contract is that writes made while it is reading are not seen in its buffer. That is acceptable here because each record is read once, before the write that links it, and I'll say so in the loop comment. Reading the whole file up front would be simpler, but it costs memory proportional to the file.

For the index, I'll call `begin_building(x)` right after each FILOPEN of the scratch file, in both rebuild paths. Node changes then stay in their buffers until a buffer is reused or the file is closed. This is fine because the scratch file only has to be on disk once CLSFIL has run. One edge case: `abandon` resets slots, and it must also clear `s.building` so a later opener of that slot doesn't inherit deferral. The test should build the same random key set twice, once writing at once and once under construction. It should check that the two files match byte for byte, that the write count drops below half, that the update flag is clear, and that the trees walk correctly.